Kelvane treats the Lingguang app as installed for any connected phone, when it should count only for the phone it was found on. The app-closing test must keep passing once presence is per device and detached launches take one more argument.

This test builds a snapshot with one device, SER1, selects it, and sets only lingguangInstalled. Its fake launchDetached takes the executable and the argument list, and records the scrcpy path in launched. The snapshot is gaining lingguangDevices, and DiagnosticsSnapshot::hasLingguang checks whether a given serial is in that list. If the view model now asks hasLingguang for the selected serial, this test's snapshot would say SER1 has no Lingguang, and the launch path the test relies on would probably not run. So I list SER1 in lingguangDevices and keep lingguangInstalled set, just as readySnapshot does in the other test file.

The launchDetached service also gains a third parameter. I have not pinned down its exact type yet, and the test does not need it, so I accept it as an unnamed auto parameter, as the other fake does. That keeps the test from depending on the type. The test's purpose stays the same: closing the window ends the program only after its operations finish. The log and launched vectors are still collected. I should still check which code paths read lingguangDevices.